This scripting/headless driver includes the full settings header only to copy the settings record, size-check pokes against it, validate a record read from a file and reset the live record to defaults. It gains nothing from the header's block layout. It should depend only on the lighter record interface, so that changes to the record's blocks no longer force this code to rebuild.

Today this file includes params/settings.h and treats Settings as a complete value type in three places. Poke bounds-checks offset and size against Settings::kSize. ReadSettingsFile builds a stack copy of the live Settings, reads Settings::kSize bytes into it, calls copy.Validate() and assigns it back. ListWorkSettings assigns DefaultSettings() to LiveSettings(). None of this needs the individual blocks, only the size, copying, validation and access to the live and default records. The record interface in params/record.h provides these with Settings left incomplete: kSettingsSize (Settings::kSize is now defined from it), the heap-backed SettingsCopy, CopySettings and a free Validate. So I switch the include and use those.

ReadSettingsFile keeps its current behaviour. The read still lands in a temporary, is validated there, and only then replaces the live record. A file shorter than kSettingsSize still leaves the rest of the copy at the live values. I could avoid the temporary by reading straight into LiveSettings(), but that would skip validation on a partially read record, so I keep the copy. Poke's bounds check keeps the same comparisons, now against kSettingsSize. The remaining uses in the file, such as WriteNumber with field pointers and the reinterpret_cast to bytes, probably work with an incomplete type, but I still need to check that they build. A test should confirm that a poke exactly at the end is accepted, one byte past it throws, and a file read still validates before it replaces the live record.